Two batch test files each define their own private helper that reads a whole file into a string. The helpers are identical, and each one pulls in its own stream include just for that. This duplication makes the tests harder to keep consistent, and a third copy is likely the next time a test needs file contents. The tests should use a single shared way of reading a file's bytes, from the support code they already rely on, and the local copies should go away.

Today the batch test file has a `readAll` in its anonymous namespace. It opens the path as a binary `std::ifstream`, streams `rdbuf()` into an `ostringstream`, and returns the string. The batch stop test file has a byte-for-byte duplicate. Both files include `<sstream>` only for this helper. The helper is used to collect the outputs of a directory into a map keyed by filename. It is also used to compare a single converted output against a reference and to confirm that a pre-existing `out/same.psd` was overwritten. Nothing about the helper is specific to either test, so it belongs with `makeJpegBytes` and `withClaimedSize` in the support namespace.

I'm switching the callers to `support::readFile`. Each file is then one helper and one include shorter. It still needs a check that `support::readFile` exists, or gets added to the support code, in a form these callers can use. Call sites pass both `fs::path` values (`entry.path()`) and strings (`dir.file(...)`, `job.outputFile`), so it should take something both convert to, like `std::string` or `fs::path`. It must also read in binary mode, because the outputs being compared are PSD bytes.

`<fstream>` stays in this file. I haven't confirmed whether anything else here still needs it, so I'm leaving it alone rather than guessing. No test behaviour should change: the same bytes get compared in the same assertions, including the equality against `reference["00002-p1.psd"]`. If the support helper handled a missing file differently from the old one, which returned an empty string, then `EXPECT_NE` against "from before the run" could behave differently. That case is worth a quick look.